The floor shadow drawn on the worker thread keeps per-face buffers in its own context and reuses them from frame to frame. It only notices that a face changed when the face's vertex or polygon pointers or counts change. A face refilled in place with new contents, or a new face that lands on the address of one freed, can therefore cast the old shape. The worker's shadow must always match the one the frame's own context draws, byte for byte, across frames and after faces change. Otherwise the handed-over shadow is silently wrong.

Today `Resources::Hold` walks the job's list of face pointers. For each face it looks for cached `FaceBuffers` that `Matches` it: the same face pointer, `vertices.coords`, `vertices.count`, `polygons.polygons` and `polygons.count`. A hit is reused and a miss is rebuilt by `Build`, which uploads positions and maps an element buffer filled through `ForEachTriangle`. The comment on `FaceBuffers` promises that a face refilled in place gets its buffers built again. Pointer-and-count equality cannot keep that promise. If the contents are rewritten into the same arrays, or an allocator hands back the same addresses with the same counts, the key is unchanged and the stale buffers are drawn.

What I need is a key that changes whenever the geometry does. The triangle batching code already tracks when a face's cached triangles must be rebuilt in `BatchOf`, which resets `face.drawCache` and builds a fresh `BatchedTriangles`. If each batch gets a number from a process-wide atomic counter at build time, the number identifies one build of one face's geometry. It is never reused, even when addresses are. `TriangleBatchSerial` can then return it, or 0 when there is no batch. I trust `BatchOf` to detect in-place refills, which is probably already what the frame's own drawing relies on, but that is worth a look.

The number has to be taken on the frame's thread, when the job is assembled, and carried in the job. Reading face data from the worker would race with whoever refills the face. So `ShadowJob` holds `Caster` entries, each a face pointer plus a `geometry` number, in place of bare face pointers. `MakeShadowJob` and `PrepareShadowWorker` push casters with geometry 0. A new `NumberCasters` then checks `CanDraw` for each face and fills in the serial. It refuses the job if any face cannot be drawn or has no batch, because 0 must never act as a valid key. This also folds in the `CanDraw` loops that `StartShadowPicture` and `PrepareShadowWorker` each ran on their own. `RenderShadowPicture` just reads `caster.face`.

Inside this file, `FaceBuffers` drops the four source fields for a single `geometry`, and `Matches` goes away. `Hold` takes the caster vector and compares the face pointer and geometry directly. `Build` takes the caster, records its serial, and sizes the position buffer from `face.vertices.count`, since `points` is no longer stored. `Draw` passes `job.casters`. `DrawShadowOf` still finds buffers by face pointer alone. That is fine because `Hold` keeps only the wanted set, one entry per caster. A face whose serial moved gets freshly built buffers and its old entry is released with the rest not kept. A few long lines get reflowed while I am here.

There are a few edge cases. The serial is taken when the job is built, so a face refilled after posting and before drawing would still show the earlier geometry. Probably that is acceptable because the picture is for that job's frame, but the timing deserves a check. When a build fails partway, `Hold` still reports incomplete and `Draw` returns false, as before. Using a 64-bit counter means wraparound is not a practical concern.

A test should render a sphere on the floor over several rotations, once with the worker and once without. It should require the presented pixels to match byte for byte, including a half-transparent colour, an odd viewport size, and the case without reflection. To be sure the worker's picture was really used, the renderer should expose whether the last shadow came from the worker: `DrawFloorShadow` stores that in `shadowFromWorker`. The test should also change the faces between frames and tear the worker down while it is still getting ready.